Several benchmark programs that drive the editor's real main window offscreen each carry their own copy of the same setup. Each one generates the patterned 44.1 kHz stereo 16-bit test file, stats it and prints its size, and spawns a plain peer command such as `cp` or SoX. Each also has its own main that prepares the test environment, registry, sound module and dialog answering. These copies already differ in small ways and drift further with every edit. This benchmark should use the common setup, while its prepared file, log line, peer copy and unattended main window behave as before.

This benchmark does everything itself. BenchPrepareFile either takes a given file or writes small.wav in gBenchDir. That file is a kvtest::WavSpec of KvBenchSeconds(10) seconds whose bytes come from the `i * 2654435761u >> 24` pattern. The function then stats the file into gBenchBytes and prints "bench file: …" with the byte count. BenchCpSync starts `cp` through posix_spawnp with environ, waits with waitpid, and fails unless the child exited with status 0. It then opens the target and calls syncfs. main sets up the test environment, forces QT_QPA_PLATFORM to offscreen and turns off high-DPI scaling. Inside VclMain it installs gBenchDialogs, registers the DirectSound module, writes InstallDir under kPrgmDataKey, prepares the file, creates MainForm, runs Google Benchmark, and finally clears the dialog service.

The editing benchmark has the same main almost line for line, the same WAV generator and the same spawn code under the name EdRun. The effects benchmark has yet another Spawn. I am moving the window-level parts into a shared header. It will hold a WAV writer taking a path and seconds, a file-size function that also prints the log line, and a main runner that takes the dialog service, an optional modal hook and a prepare callback. Spawning moves into a peer helper that takes a vector of strings and returns 0 on success. That is why BenchCpSync now tests `!= 0`. I pass the flag off, the same as the editing benchmark's callers do.

I considered keeping this file's main as it is and sharing only the WAV writer. I decided against it because the registry and sound-module setup is the part most likely to change along with the program's own main, and three copies would then go stale at different times. The modal hook is optional because this benchmark never set one. Passing nullptr means neither SetModalHook call runs, which matches what the current main does. Prepare stays a callback so it still runs inside VclMain, before CreateForm, as it does now.

I am checking a few edge cases. If stat fails, gBenchBytes becomes 0 through the helper. Before, it kept its initial value, which was probably 0 as well. The printf now runs inside the helper with the same format, so the log line is unchanged. For a given file nothing is written, and the size is still taken from it. In BenchCpSync the syncfs step and its open stay local, because only the copy itself moves to the peer helper.

Once the helpers cover this, the includes for spawn.h, sys/stat.h, sys/wait.h, DSound, Forms, Registry, SysUtils, TestEnv and WavBuilder are no longer needed here, and neither is the `extern char** environ`. unistd.h and fcntl.h stay for open, close and syncfs. The editing and effects benchmarks change together with this file so that nothing still calls the old local spawn helpers. The build probably needs the new header available to all three targets.

A test should run this benchmark in a smoke configuration. It should confirm that small.wav is created with the expected size and that the "bench file:" line prints the same byte count. The copy peer should still succeed and produce an identical file, and a failing `cp` (for example, to a missing directory) should still report failure. The run must finish unattended, with boxes answered by gBenchDialogs and the main window created offscreen.